A picture preview shown in the body's place currently always grows so that its longer side equals the body height less 1240 twips, in a square room. Two things go wrong. A tiny icon gets blown up to fill the whole area and looks like a smear. When the body is narrower than it is tall, a wide picture can come out wider than the body. The preview should keep the picture's proportions and fit entirely inside the body. It should never be enlarged beyond twice its natural size. A picture with no known size should still use the last known proportions. The printed picture page should follow the same rule.

At present `layoutPreview` takes the body rectangle and the picture's pixel size, and remembers the aspect in the caller's variable. It then fills a square whose side is the body height less 1240, so the longer side always reaches that length. Only the height feeds that side. I have to check the current code, but a narrow body probably gets a preview wider than itself. Small pictures are always scaled up to the full room. The print side has the same flaw, because `pagePictureSize(aspect)` only ever sees the aspect.

I want the room to become a rectangle: the body width across, and the body height less 1240 down. The tall test body gives a 4000 square. The narrow one gives 3000 by 8000. I'll scale the picture to the largest size that fits that rectangle with its aspect kept. I'll also cap it at twice its natural size, taking one pixel as 15 twips. At that rate 100 pixels is 1500 twips, so the picture comes out at 3000, and 20×10 pixels comes out at 600×300. I prefer this rectangle fit over just adding a width clamp to the old square logic. A clamp alone would still blow icons up and could break proportions. When the picture reports no size (0×0), there is nothing to cap against. In that case I'll keep the previous aspect and fill the room, as before, so the earlier 3000×1500 picture followed by an empty one still gives 4000×2000. The origin stays at the body's left and top.

The print path needs the same rule. So `pagePictureSize` must also receive the pixel size. With zero pixels it keeps the old behaviour of filling the square on the longer side. With real pixels it applies the twice-natural cap. Its callers need updating to pass the size. The tests should pin down both limiting cases: width-bound and height-bound in the narrow body, the 2× cap, a large picture unchanged, and the kept aspect for a picture without a size.